The source formatting is inconsistent. In this header, declarations are wrapped well short of the line width that other files already use, and nearby files mix wrapping and alignment styles. The code should be reformatted to one uniform style, with a wider column limit, so diffs stay clean and reviews can focus on real changes.

In this header, the private declarations of effortsElement and contraintesPoint are each split over two lines. Neighbouring declarations, such as ecrireContraintes, fit on a single line, and elsewhere in the project some signatures already run past the old limit. The likely cause is hand wrapping at a narrower width than the one the project now wants. So I am re-running a single formatter configuration over the sources rather than hand-editing each file. Both declarations fit on one line at the wider limit, so they get joined. Parameter names, types, static and the struct ContraintesPoint stay exactly as they are.

The same pass also touches other files: empty constructor bodies become {}, short functions and brace initialisers are packed, trailing comments are realigned, and continuation indentation is fixed. Only whitespace changes. A normal build with the existing tests should show the behaviour is the same.